The build-info test hard-codes the app name "tessarvale", version "2.2.4", API generation 1 and brand key "varnel". Every release or rebrand breaks it even when nothing is wrong. The test should check only invariants that hold for any valid build configuration.

Right now the test compares `info.appName`, `info.version`, `info.apiGeneration` and `info.brandKey` against literal values. These come from build configuration, so the test fails whenever someone bumps the version or ships under another brand. That is churn, not a caught regression. The checks that carry real meaning are structural. A checkout build has a non-zero revision. `baseUrl` has no trailing slash. `organizationDomain` splits into exactly two labels, and the reverse domain is those two labels swapped. I keep all of those.

I considered replacing the literals with checks against generated macros. That would mostly compare the value to itself, so I drop the exact-value comparisons instead. In another test I am likewise trimming `constructions` so it keeps the default-payload behaviour on failure and the check that `Nothing().fromJson` clears the error string. What remains should still pin the revision, trailing-slash and domain-label invariants, which hold for any build.